OCR results today give only whole lines: every item carries its text and box, but callers who need to know where each word sits on the page have no way to ask for that. The wanted outcome is an opt-in words option on Pipeline.run and Pipeline.run_batch. When it is set, each line comes back with its words (text, box in page pixels, confidence). When it is not set, lines carry no words and pay nothing for them.

The unified pipeline runs one page, or a batch of pages, in one of two ways: fully batched, or pipelined when detection runs asynchronously. Recognition goes through IRecognizer::run, or run_multi across pages. I am adding a per-call words flag. The recognizer gets a switch for the call (set_words/words_on), and the words per box are taken out afterwards, or per page for run_multi. The flag must not stay on after the call, or a later plain run would pay for words and return them. So the pipeline turns it on for the call only and turns it off again, and the test checks words_on() is false at the end. Words also have to survive the same mapping into page pixels that the line boxes go through. That mapping is tested in a separate test.

This test has to pin down three things, because a single-path test could miss a branch. First, words reach every item on both strategies: run_batch in fully batched mode, run_batch in pipelined mode, and single-page run. Second, each item gets the fake recognizer's one word per line, "word", with its right edge at the midpoint of the line box, which shows the word box belongs to its own line. Third, a following run_batch without words leaves every item's words empty. The recognizer's words_asked log should read true three times, then false twice. I loop over pipelined false/true with SCOPED_TRACE so a failure names the path.